The stress engine fills its operand matrices once at startup and then multiplies the same data for the whole run. Every run sees identical values with the same bit patterns, so faults that only show up on particular data (extreme exponents, alternating bits, mostly-zero inputs) can go unseen. The engine should instead change its operands regularly during a run, cycling through several data patterns. Each worker and each run should get different data unless a seed is given. The cost of this must stay negligible next to the engine's throughput, even on large units.

Today runEngine creates the workspace and then computes the references once. It picks the widest fusing path among AVX2_FMA and AVX512, if one exists, and does a firstRun into fusedRef, then a firstRun on SSE2 into unfusedRef. After that the unit loop runs to the end on whatever the operands were at creation time. Nothing seeds them per run, and nothing moves them to a different data shape. The references have to be computed from the operands, so any change of operands means recomputing both references before further units can be checked against them.

The workspace side now fills operands from a seed and a pattern index, with patterns up to PATTERN_COUNT. I want one function, renew, that fills the operands from renewalSeed(seed, renewal) in pattern renewal % PATTERN_COUNT and then does the two first runs. The startup path calls it with renewal 0, and the loop calls it again whenever a renewal is due. That keeps the startup code and the mid-run code identical. The header already promises that renewal r uses pattern r % PATTERN_COUNT with a seed derived from the run's seed and r. For renewalSeed I use a SplitMix64 step on the run seed plus (r+1) times the golden-ratio constant. Adjacent renewal numbers then give unrelated seeds, and r = 0 still gets mixed. When options.seed is 0, I draw 64 bits from std::random_device (two 32-bit draws) so that workers and runs differ.

For timing, a fixed unit count would be simple, but unit duration varies widely with geometry and path, so I schedule by wall time. The default is RENEW_SECONDS = 3. Renewal is not free: filling the matrices and two reference runs can be costly on large units. So after each renewal I stretch the period to the renewal's cost times RENEW_COST_RATIO = 200 whenever that exceeds 3 seconds. That holds the overhead under 1 %. Tests need determinism, so options.renewEvery > 0 switches to renewing before every unit index divisible by it, skipping unit 0, since the startup renewal already covered it. A small RenewalClock struct holds this state.

Edge cases: renewal can fail the same way startup can, since firstRun returns an error code, and that code must be returned from the loop. Renewal also takes time, so I check the stop flag again right after it rather than starting a unit late. The counters gain renewals and renewalNanoseconds, counting only sets after the first. Because they are updated only inside the loop, the initial fill is excluded, which matches the header comment. renewalSeed is declared in the contract header for tests, so it needs external linkage and should not sit in the anonymous namespace, while renew and the clock can stay local. The default renewEvery of -1 selects the time-based schedule.

Elsewhere, EngineOptions gains seed and renewEvery, and EngineCounters gains the two renewal fields. Whoever zeroes or reports the counters probably needs a look, so the new fields are initialised and shown.

The fault-injection tests should pin down that a flip is caught in every pattern. With renewEvery = 1 and a fixed seed, unit u runs on renewal u and so in pattern u. The test injects at unit pattern, runs pattern + 2 units, and expects the earlier units to pass and the hit unit to fail with the expected code. I would also check that renewalSeed gives distinct values for nearby r, and that the renewal counters advance as expected.